The product search window used in the sale takes a raw database connection. It builds its own product query from that connection, hands the same connection to the stock lookup it opens, and the caller reads the COLUNA_CONSULTA_PRODUTOS parameter straight from the database. So this window skips the sale screen's set of stores, which the seller, price table, client and stock windows are moving to. The product search should read its products, its stock and its column setting through the same store set as the sale screen. Outside a sale, it should use the data module's connection.

Today TfrmProduto_consulta takes a QSqlDatabase. It builds m_provedor from that connection plus the movement date and column. Its mostraEstoque lambda captures the db and passes it to abreConsultaEstoque. abrePesquisaProduto finds the enclosing TfrmVenda and takes the connection from the session, or from app::frmmodulo when there is no sale screen. It then calls db::LerParametro for COLUNA_CONSULTA_PRODUTOS and falls back to 0 if that throws. So the window and its caller both hold database knowledge. Meanwhile abreConsultaEstoque is changing to take a TelaVendaStore rather than a connection, so the db capture here would no longer compile anyway.

The sibling helpers are moving to ArmazemVenda, obtained from tela->armazem() or built from frmmodulo's connection. I want the product search to follow the same pattern. The constructor will take a const ArmazemVenda& and set m_provedor from armazem.consultaProduto(date, coluna). The stock lambda will capture armazem.tela() by value, a TelaVendaStore, so it stays valid after the constructor returns. Capturing the armazem by reference would work here only because the caller's ArmazemVenda is a local that outlives the window. In abrePesquisaProduto I'll build the armazem the same way armazemDe does and ask it for colunaConsultaProdutos(), which lets the parametros.h include go. I could reuse the anonymous-namespace armazemDe from the other file, but it is local there, so I'll repeat the two-line expression rather than widen its visibility now. The header swaps the consultaprodutostore.h include for armazemvenda.h and drops QSqlDatabase.

Edge cases matter. With no sale screen, the session is null and the date falls back to app::globais().DataMovimento, as it does now. With no frmmodulo either, the armazem wraps an empty QSqlDatabase, just as the old code passed one. The old try/catch defaulted the column to 0 on any error. colunaConsultaProdutos() probably needs to keep that same fallback, so I need to check it does rather than let an exception escape into the search. The coluna default of 0 in the constructor stays.

A test should check three things. The search opened from a sale screen reads products and stock through that screen's armazem. Opened without one, it uses the module connection. When the parameter is unreadable, the column still comes out as 0. Ideally a fake ArmazemVenda would show that no raw connection is touched from this file.